After File > Save or File > Open, the editor always marks the message set as saved, even when nothing was written or read. If the user cancels the save dialog, or the save fails, for example into a read-only folder, closing the window then quits without asking "Save to file before Exit?", and typed rows are lost. An open that is cancelled, fails, or stops part-way has the same problem. The set should count as saved only when its rows match a file. Otherwise it should keep the state it had, or become unsaved if rows were partly replaced.

Today `_FileSave_Action` reopens the serial port and checks for text. It either shows "Please at least input one message!" or asks where to save and writes the file. Whatever happens, it ends by setting `flag_saved = true` unconditionally. The open action probably ends the same way, because the existing open tests expect `flag_saved` to be true after a short line, an unreadable file, a cancelled dialog, special files and overlong lines. `Event_CancelClose` only asks about saving when the flag is false. So each of those outcomes quietly throws away the close-time question, even though the rows on screen are in no file.

The fix is to set the flag only on outcomes that really leave nothing to lose. For Save, that means a write that succeeded. It also means the refusal for want of text: with no row holding text there is nothing to keep, so marking the set saved there is correct. A cancelled dialog or a failed write must leave the flag exactly as it was. A set that was already saved stays saved, and an unsaved one stays unsaved.

For Open, the rule has three parts. An open that changes no row keeps the state it found. That covers a cancelled dialog, a file that is gone, an unreadable file, and an overlong first line rejected before any row is touched. An open that replaces some rows and then stops, such as a short third line or an empty first line, leaves a mix that matches no file, so the set is unsaved even if it was saved before. Only a whole read marks it saved. I considered simply never touching the flag on failure, but the partial read shows that is not enough.

On the Save side, I want the dialog and the write behind one call that reports whether the rows are now in the file. That way the action can set the flag only on true. An out-of-memory failure anywhere on the way should be treated as a failed save: tell the user the save failed and keep the rows and the state. The message texts stay "Save file Faild!" and "Open file Failed!", spelling included, because tests and users see them. The file-size-limit run also changes. After the failed save, quitting now asks, so its harness has to answer No, and the expected output gains "Save to file before Exit?".

Several existing expectations flip from true to false. That happens where the fixture starts unsaved and no row was read, and where a read stopped part-way. The row-position test needs a per-case expected state, because only the cases that stop early end unsaved.

The tests should pin the flag and its consequence together. I'll add a helper that runs `Event_CancelClose(false)` with Cancel as the answer. It records whether the question was asked, checks that the close was refused exactly when it asked, checks that the flag is untouched, and rolls back the recorded requests. The save test then runs a table of cases: no text, cancelled and read-only folder each starting saved and unsaved, and a successful overwrite. For each case it checks the flag, whether closing asks, the messages, how many save dialogs appeared, that only the old file remains, and that its bytes changed only when written. The open test runs a similar table, including the saved-to-unsaved flip for partial reads.